Two filter-cache tests build exactly the same scenario: an atlas with room for one picture, the filter_pass movie with "hidden" turned off, and a first pass that starts the atlas over once. The second test only carries that story further. The duplicated setup is noise, and it can drift apart from the first test over time. I want one test that tells the whole story: start over once, log what still does not fit, leave the waiting pictures alone, then place one when room frees up.

Today PicturesWithoutRoomWaitUntilRoomIsFreed creates its own PassHandler, HandlerScope, a 64 x 32 EngineScope, LogCapture and loaded movie. It hides "hidden", runs filter_engine::run and asserts engine.Atlas->Resets is 1. That is probably the same state FullAtlasStartsOverOnceAndLogsWhatStillDoesNotFit reaches, and I still need to confirm that test uses the same engine size and fixture. If it does, I drop the second test and append its checks to the first. The checks are: find the cached character that got a region, clear handler.Calls, run three more passes, and expect Resets still 1, no "begin_display" calls and two "filter texture cache allocation failed" messages. Then hide the drawn clip and check that a waiting picture takes its room exactly once. I fold its header comment into short inline comments at the two phases, and drop the blank line after the drawn-character lookup.

The risk is shared state. The first test already cleared handler.Bitmaps and called m.Root->display() before this point. I need to check that display() does not trigger filter passes or extra allocation-failure logs, because the LogCapture now covers the whole run and the count of 2 must still hold. Clearing handler.Calls keeps the begin_display count scoped to the later passes. The merged test should pin down that Resets stays at 1 across repeated passes, that nothing is redrawn while pictures wait, and that freeing room places one picture once.